The GTK main window cannot be resized from the application. The platform window interface gains a way to set the content size in logical points, and the GTK window has to support it. The new size must stay within the manifest's minimum and maximum width and height. It must take effect on a window the user cannot resize. It must also survive the window being shown, because a window manager may fit a newly mapped window to the work area and discard a size that was set while the window was hidden.

Today GtkMainWindow keeps the manifest's background colour, but not its size bounds. It has no way to change its own size, so it cannot meet the new pure virtual `set_size(LogicalSize)` on platform::Window. I store the manifest's min and max width and height at creation. `set_size` then clamps each axis into those bounds, rounds it to whole points, and remembers the result in an optional. All of this runs on the main thread through `on_main`, as the other setters do.

Calling `gtk_window_resize` alone is not enough. GTK holds a non-resizable window at its default size, or at the content's size request if that is larger. So `apply_size` also sets the web view's size request and the window's default size, then asks for the resize at once. That way all three agree. This goes into a helper because `show()` needs it too. A window manager may fit a window into the work area when it maps it, before GTK asks for the size set while the window was hidden. So after `gtk_widget_show` I apply the remembered size again, but only if one has been set. A window whose size was never set keeps whatever it had.

The header needs the new members, the helper and the `<array>`/`<optional>` includes. The fake window in the test support must implement `set_size` too. It logs the call and updates its outer size at its scale, so its old scripted setter gets renamed `set_outer_size`. Tests should pin down clamping to both the minimum and the maximum. They should also check that the size still holds after show, and that the popover's regions fit inside the resized view.